The Qt shell has three gaps. Its windows show the platform's generic icon instead of the program's own. The shared shell code cannot ask whether the cross-section window is open, and cannot get it repainted, so it can probably go stale while the main window updates. The "help page missing" message for F1 or command 1105 has no test.

Right now `installShellHooks` gives the shared code hooks for run controls, the stop control, the main-window repaint and the hourglass cursor, and nothing for the cross-section window. I'll add two lambdas. One wraps `crossSectionWindowOpen()` and the other wraps `refreshCrossSectionWindow()`, so the hooks stay thin adapters like their neighbours. The shell-hooks structure probably needs the matching members, which I still need to confirm. `applyApplicationLook` sets the font and the palette but never an icon. I'll build a `QIcon` from an XPM compiled in from the resources folder and set it once with `QApplication::setWindowIcon`. That one call covers every top-level window, so I don't need to set it on each window, and no separate resource file ships. `QPixmap` needs a live application object. `applyApplicationLook` already calls `QApplication::style()` and sets the application font, so it should run late enough, but that's worth checking.

The missing-page case is hard to test today. `showHelp` lives in the anonymous namespace and reads `QCoreApplication::applicationFilePath()` itself. I'll take it out of that namespace as `showHelpPage(modulePath)` and have command 1105 pass the application path in. A test can then use a nonexistent folder. It should check that `openHelpPage` is never called and that exactly one message names the missing index.html with the exact text.